Running "decode" (or anything else that peeks at a file's header first) on a FIFO, a device node or standard input ("-") can hang indefinitely while the header is read. Non-regular paths should not be opened there at all. That way the picture reader can refuse them with its usual error and nothing blocks.

Right now ReadCodedFileInfo opens whatever path it is given with QFile in read-only mode and reads the first 8 bytes to decide whether this is a coded file. For a regular file that returns at once. For a named pipe with no writer, a character device, or a path meaning standard input, the open or the read can block forever. So a simple probe turns into a hang before the real reader ever gets to reject the input. The function already returns std::nullopt for "not a coded file", so the cleanest fix is to bail out early with nullopt when the path is "-" or QFileInfo says it is not a regular file.

I'd rather do this than add timeouts or non-blocking reads, because a probe has no business on those inputs. Callers probably fall through to the picture reader on nullopt, and that reader gives the proper refusal; I should confirm that fallback. QFileInfo::isFile follows symlinks, so a link to a regular file still works. A missing path also yields nullopt, same as the failed open did before. Tests should show that a FIFO with no writer returns promptly with nullopt, that "-" returns nullopt without touching stdin, and that regular coded files still parse.